The end-to-end session test has grown heavier than it needs to be. It keeps its own copies of helpers that the shared window test helpers already provide, such as the caption text and the wait limit. It starts a Hong Kong test server the session never uses. Its test pictures are drawn with gradients nobody looks at. It also walks through the About dialog, which the command tests already cover. I want the session trimmed to what it actually proves, built on the shared helpers, and easier to read. The scenario and its assertions about sizes and saving should stay as they are.

Today the end-to-end test includes the test server header directly. It defines its own `Waiting` limit of 20000 ms and its own `caption(QDate)`, which formats "Tavelo  " plus the short system date. The window helpers now offer `caption` as a free function with exactly the same text, so the local copy is a duplicate that could drift. I'll include the window helper header instead and drop both local definitions. `Waiting` then has to come from that shared header. I still need to confirm it is declared there with a limit long enough for a real program on a busy machine; otherwise the end-to-end waits get shorter without anyone meaning it. `TestServer` and its `Response` alias are still used, so that header has to keep reaching the test through the new include.

The `landscape` picture generator shades the sky and the grass with a gradient that depends on the row. Nothing in the test reads pixel values. What matters is the size of each picture and that each day's picture is a different JPEG. A flat sky colour and a flat green below the same sine horizon keeps the pictures distinct, since each caller passes its own sky colour, and it makes the loop far shorter. Sizes stay exactly as requested, so the comparisons of window size against picture size are unaffected.

The `hk` server is created and its address is passed in as `TAVELO_HK_HOST`, but the session never serves anything from it. I'll drop it and the variable. The remaining environment inserts read better as one loop over name and value pairs. Mixing `QString` results with literals means the pair type must be pinned: the first element is `std::pair` with a `const char*` and a `QString`. The string values are therefore wrapped as `QStringLiteral`, including `TAVELO_SCHEMAS`. In the same rewrite `DBUS_SESSION_BUS_ADDRESS=disabled:` is no longer set, so the program inherits whatever bus address the surrounding environment has. I should check that this does not let the launched program reach a real session bus on a developer's machine, and restore it if it does.

The About step clicks `Command3`, waits for the "关于" title, presses Return to close it, reopens it with Return, and closes it again. That exercises keyboard handling of a message box the command tests already check in-process, and it costs several round trips through xdotool and the window manager. I'm removing it. The screenshots after it are then renumbered, so "5-save" becomes "4-save" and the sequence has no gap.

With About gone, the wait for the main caption just before clicking "保存图片" no longer guards against a lingering dialog. The previous step already waited for the window size that shows the day before, so the main window should still be the active one. The check after saving, that the active title returns to the caption for 5 December 2026, stays, now using the shared `caption`.

What the test has to keep pinning down is unchanged. Start-up sizes fit the pictures plus the control band. The save runs through the desktop's own dialog while the picture is held back. The program ends only once the held save completes after alt+F4. I'll make sure the unit-level About tests still cover Enter closing the box, since the end-to-end check of it is going away.